Today every certificate becomes its own PDF named only by time and a counter ("certificate-20250601-093000-001.pdf"). After a big meet that leaves hundreds of files nobody can tell apart and that are tedious to print or send. By default, a run should produce one PDF holding all its certificates, each page on its own paper size. That file should appear only when the run completes and never replace an existing file. The one-file-per-certificate mode should stay available through the [Output] PdfFiles setting and `--pdf DIR`. In that mode, each file should be named after the certificate it holds, made safe for any file system. `--pdf-file FILE` should write one chosen file.

Right now `PdfOutput::Write` picks a path from a stamp taken through `clock_()` and a three-digit sequence up to `kMaxSequence`. It skips names that already exist, and the file only gets its name once it is complete. The abstract `DocumentOutput` already has a `Finish` hook whose comment describes an output that gathers the run into one file. Nothing implements that yet, so the only PDF choice is one file per document with a name that says nothing about what is in it.

I'm adding a run-wide output, `RunPdfOutput`, built on the same pending-file idea. It opens a hidden part file in the target folder on the first `Write` and keeps one `QPdfWriter` and `QPainter` alive across documents. On `Finish` it gives the file its real name: "賞状_yyyyMMdd-HHmmss.pdf" from the clock, or "_2" and so on if that name is taken. I prefer this to writing separate PDFs and merging them afterwards, because Qt can't merge PDFs without another library, and one writer can change page size between pages. Because the part file sits in the same folder, the final rename stays on one file system.

Edge cases decide much of the design. A run that is dropped without `Finish` must leave nothing, hidden part file included. The destructor has to end an active painter before the pending file cleans up. If an explicit file name is given and already exists, `Ready` refuses with "同じ名前のファイルがあります。" instead of overwriting. A document with no pages is a write failure. Two runs in the same second must not collide.

For the one-file-per-certificate mode, `PdfOutput` should use the document's own name when it has one, passed through a `SafeFileName` helper. When the name is empty it falls back to the old stamped name. A taken name gets "_2", "_3" through a small `Numbered` helper. The sanitising has to keep path separators, dot-dot segments, leading dots and control characters from leaving the folder or hiding the file. It also has to cap very long names.

Other pieces must follow. `OutputSettings` needs a `pdf_files` choice that defaults to one file per run. `ParseOutputSettings` reads it from a new argument, trimming it so " certificate" still counts. `MakeOutput` should return the run output by default and `PdfOutput` only for the certificate choice. The command-line tool gains `--pdf-file`, routes the ini case through `MakeOutput`, and reports the actual file it wrote. The `Finish` comment should say that an operator stop after whole documents still finishes.

The tests should pin down the following. Nothing appears in the folder before `Finish`. The final name matches the fixed clock. The file has four pages with B4 then A4 media boxes. A second run at the same instant gets "_2". An abandoned run leaves the folder at exactly two files, hidden ones included. An explicit existing file is refused at `Ready`. For named certificates, every file stays in the folder and stays within 210 UTF-8 bytes. The expected sanitised names are present, and the repeated "../../x" gets "_2". The parent folder holds no PDFs. In the settings tests, the default is `PdfFiles::Run` and the certificate choice parses. `MakeOutput` gives a `RunPdfOutput` unless certificates are asked for.